The ticket check window lists every saved ticket in one fixed order. There is no way to narrow the list to a single draw, to sort it by a column such as the grade, or to save it as a CSV file. The history window can already export its tables. People who keep many tickets want to look at one draw at a time, put their best results first, and take the list, with grades and prizes, into a spreadsheet, in either UTF-8 or Shift JIS. The window's tests should cover these steps and read the table the way it now works.

Today the tickets table in FormCheck is a QTableWidget filled row by row from a plain vector of SavedTicket. The test reads it with rows(table, 2), which takes what a screen reader hears from the third column. The window is moving to a SavedTicketsModel behind a QSortFilterProxyModel, shown in a QTableView named "tickets". It gains a "filter" combo box of draws and an exportTickets method that writes the rows as shown. So the test has to look up a QTableView and read its cells through the model. I am adding a rows overload for QTableView. For each row it joins the displayed text of every column and appends Qt::AccessibleTextRole from column 0, which is probably where the model puts the spoken row. Reading the proxy model, rather than the source model, matters here, because the point is to check what is shown after sorting and filtering.

The new steps follow what a user does. First, choose 第2101回 in the filter. The snapshot should then hold only that draw's tickets, and the summary and the grade table should be recorded alongside. Next, set the filter back to index 0, which is every draw, and sort by SavedTicketsModel::Grade in ascending order. That should put the best grade first. Then export to tickets.csv as CodePage932. The test records the returned failure text, which should be empty, and the file decoded from Cp932 and split on CRLF. This pins down that the export follows the order on screen, contains every draw once the filter is cleared, and is written in Shift JIS. The shared WriteExport helper that the history window now uses probably gives the same all-or-nothing write here.

After that, the test sorts by Draw again before the remove steps. The choose helper selects view rows by index, so the existing expectations for "remove the first and the last" only hold in draw order. The window's chosen() now returns tickets instead of indexes into a vector, since proxy rows no longer match source rows. That is the case the remove steps exercise.

One thing still needs a look: whether tickets with no grade sort consistently under SortRole. If they do not, the grade-sorted snapshot and the CSV would come out unstable.